When a search finishes, its outcome is written to the message pane, but a screen reader user who is on the result list hears nothing about it. After each search the list should carry that same outcome text, so assistive technology reports the result along with the list.

Today SearchEnded writes its status and, on the stopped path, logs "Search stopped". Nothing reaches the result list's accessibility information. This Qt has no announcement event of its own, so the practical route is to set the accessible description on the list views, both the detail and icon views. A screen reader then reports the change and reads the text with the list. SearchEnded currently returns early when the search was not stopped. I'll turn that early return into a conditional block so that every ending, stopped or not, passes the final text of the message pane label to ResultView::Announce.

In the existing GUI test, right after it checks the message pane text, I'll add a check that the QTreeView inside the result view has an accessibleDescription equal to that label's text. That pins down that the two stay identical and that the description updates on a normal, unstopped completion. The test needs to include QTreeView.